The wizard_rss_ratio figure in the wizard benchmark is meant to show how much memory a whole installation costs the wizard over the bare window. Today the simulated Rozir and the local test cloud run inside the same process as the wizard, so their memory is counted as the wizard's. The cloud's TLS server and its thread pool alone make up about a quarter of the measured growth. The figure should count only the wizard's own memory. The installation flow, the access points offered and the cloud's replies must stay as they are, and the ordinary end-to-end tests must keep working unchanged.

Right now the flow child sets up a QApplication and builds an e2e::WizardRig. The rig starts the process-wide TestCloud, makes a SimulatedCable around its own rozir_sim device and attaches that cable to the DeviceManager. The benchmark then sets the access points on rig.device() and gives the cloud an error(33) reply for /api/associateifipmatch. Because the peak resident memory is read for that same process, the cloud's TLS server, its threads and the simulated device are all counted as the installation's cost. That is why the ratio is too high.

The fix is to run the device and the cloud in a process of their own. The fork has to happen before QApplication, and before the rig, the cloud or any thread exists in the flow process, because forking a process with threads running is asking for trouble. So flow() calls a harness starter first. The child builds the TestCloud and the RozirDevice, sets the same reply, the empty network config and the two access points, and then writes the cloud's host and CA file path down a pipe. The parent reads until EOF. It requires a newline-separated host and at least one more character after it, and returns an empty opener if anything fails, so flow() can print why and return 1.

The wizard still has to reach the device. I will not put a second cable protocol in the rig. Instead the rig takes a DeviceManager::TransportOpener in its Options and hands it to setTransportForTesting. The opener writes a request byte on a SOCK_SEQPACKET socketpair. The harness answers with one status byte: away, same, or new with the descriptor passed by SCM_RIGHTS. After a reboot, waitBack(0) yields a new link, and the harness marks it as not yet handed out. While the device is away, the opener gets -1. On the wizard's side a mutex guards the shared state. The manager opens on its command thread one open at a time, but the guard costs nothing. Old descriptors are never closed, because a session may still be using one.

The rig needs two things. First, a static useCloudElsewhere(host, caFile) so that processSetUp trusts the given CA file and does not start its own cloud, and the constructor takes the host from it instead of clearing the local cloud's script. Second, when a transport is given, no SimulatedCable and no setItem on the local device. The header must say that device(), unplug(), plugIn(), transportOpens() and cloud() are then not for use. The device and cloud setup moves out of the benchmark's rig block and into serveHarness.

Some edge cases. The harness loops until read on the socket returns something other than one byte, which means the flow process has gone. It then unplugs the device, closes its descriptors and calls _exit, so no destructors from the parent's copy of static state run twice. sendmsg uses MSG_NOSIGNAL so a vanished wizard cannot kill it with SIGPIPE. The sockets are CLOEXEC, and received descriptors come with MSG_CMSG_CLOEXEC. I still need to check how the parent reads the flow child's peak. If it uses RUSAGE_CHILDREN, the harness is never waited on by the flow process, so its peak probably does not fold back in. I should confirm that.

For testing, the benchmark must still run the bench flow from the welcome page to Finish against the harness, including a reboot, where the device must come back on a new link. wizard_rss_ratio should drop by roughly the cloud's share. The e2e tests with default Options must behave exactly as before, with their own in-process cloud and cable.